Lists, print-outs and status texts show BibTeX values raw, so accents and commands such as {\"u}, \ss or -- appear as markup rather than the letters they stand for. Users want these shown as readable characters by default, with an option to switch back to raw display. The stored values themselves must never change.

The settings class holds the per-user display choices: column widths, which ignored fields are shown, and whether a backup is kept. Each one is loaded from and saved to the store under kStoreKey. Nothing there says whether TeX should be read as text, so views have no way to choose. I am adding a boolean, m_showTexAsText, with a getter and setter, stored under a named value "ShowTeXAsText". The key lives in a constant so Load and Save cannot drift apart. It defaults to true in Reset and in the class member. Load treats a missing value as true, so stores written before the setting existed show TeX as text. That matches how KeepBackup is handled.

The Save side writes it inside the same branch as KeepBackup. The main-view appearance page gets a checkbox bound to the setting. The items list model takes the flag through SetColumns. A BibTeX view test that compares raw stored values has to turn the setting off explicitly. Tests should pin down three things: the default is true, a missing stored value loads as true, and a stored 0 loads as false.